Growing a memory-mapped file currently unmaps it and maps it again. For a large file, around a gigabyte, that makes the write that triggers the growth stall for a long time, and every page that was resident has to fault back in afterwards. Growth should keep the existing mapping's resident pages where the system can do so, and should fall back to the current behaviour where it can't, as on macOS. Correctness must not suffer: when another file has replaced the one at the path and the file is reopened by path, the growth has to map the new file, not keep the old one's pages.

Today `MemoryFile::truncate`, given a live mapping, calls `sys().munmap(m_ptr, oldSize)` and then `mmapOrCleanup(fileLock)`. That throws away the page tables. On Linux, mremap with MREMAP_MAYMOVE can move the mapping to the new length and keep its pages, so I'll add a `remap` entry to the `SystemCalls` table. On Linux it calls mremap. Elsewhere it fails with ENOSYS, and `truncate` then goes down the existing unmap-and-map path. A private `remapInPlace(oldSize, fileLock)` will run first and return false without changing anything whenever it can't move the mapping.

The subtle case is identity. A mayfly descriptor is reopened by path, so it may now name a different file. Moving the mapping would then keep the old inode's pages, while a fresh mmap would pick up the replacement. So `remapInPlace` first checks, with fstat on the current fd, that st_dev and st_ino still match the recorded identity, and only then moves the mapping. When it succeeds with a mayfly fd, it still has to release the lock and the descriptor, as the normal path probably does after mapping. The existing tests that inject failing mmaps, or that rely on guard pages around each mapping, would otherwise be bypassed, so those harnesses stub `remap` to fail with ENOSYS.

The test should count munmap calls through the override table. On Linux, a growth with either descriptor mode should make no munmap call at all. The written prefix must survive, and the last byte of the new length must be writable. Then I'll rename another file over the path and grow again. In mayfly mode there should be exactly one munmap, and the memory should show the new file's contents. With a kept descriptor, the still-open original should remain mapped and show its old bytes. The test also checks that `hasOpenDescriptor` matches the mode after the first growth.